The tfftool test files each carry their own identical copy of a small helper. It runs the tool with a list of arguments and captures the exit status, stdout and stderr. The copies can drift apart, and each new test file would have to paste it again. There should be one shared definition that all the tfftool tests use.

In this test file, and in at least four others, there is a file-local ToolRun struct with status defaulting to -1, plus out and err strings. Next to it is a Tool() function that calls RunTool with two ostringstreams and copies their contents back into the struct. Each of these files has the same dozen or so lines, sitting in an anonymous namespace inside brannoc::tfftool. I could move the helper into the test support headers with TempDir and ReadAll. Instead I'll put it in a header under tools, "tools/tool_run.h", because it wraps RunTool and belongs with the tool, not with general test support.

The header has to declare both ToolRun and Tool. It must be visible from inside brannoc::tfftool so that the existing unqualified calls still resolve. A local copy left in any file would clash, so every copy has to go in the same step. Each file then includes the new header. Once the helper is gone, each file's other direct uses of sstream and vector still need a look. No new test is needed. The existing suites should build and pass unchanged, and that confirms the shared helper behaves the same.